TrainService's public interface carries a lot that only tests and benchmarks need. Anyone holding the service can run a polling tick, apply a status or trip document, reconcile trips or record a sample directly. They can also read the raw timer, the portal client, the connection flag and the train-change candidate. Nothing stops menu or notification code from doing this, and calls in the wrong order could corrupt trip state. I want the public interface limited to observable state and the real entry points. Tests and benchmarks must still be able to drive each step one at a time.

Right now everything in the upper part of the TrainService class is public. That includes the observable state and the real entry points, start() and setRefreshInterval(). It also includes the internal polling machinery: restartPollingTimer, timerFired, tick, apply, evaluateTrainChange, composeIdentifier, reconcileActiveTrips, findOrCreateTrip, recordSpeedSample, shouldRecordSample, closeStaleTrip, applyTripInfo, makeTripStop and recordDelaySnapshots. Next to those sit getters for the timer, the client, portalConnectionFlag, lastConnectedAt, lastSampleAt and the change-candidate ident and time. I think these are public only because the test harness and the tick benchmarks call them. So the class's real contract is blurred, and production code could call something like apply() outside a tick.

I will move the step methods into the private section and drop the internal getters from the header. Test access will go through a single befriended probe type, TrainServiceProbe, with static forwarders such as tick, apply, applyTripInfo, reconcileActiveTrips, timer and portalConnectionFlag. I considered the alternatives. Making the steps protected would force the tests and benchmarks to build a subclass, but the harness and fixtures create a plain TrainService through make_unique. Hiding the steps behind a testing macro would give production and test builds different headers. One named friend gives a single place that lists exactly what tests reach into, and it is easy to search for.

The probe will live with the other test support code. I will move the service test support header into a support directory alongside FakePortalClient and ManualClock, and update the includes. ManualClock's include path changes from platform to support, so I need to check that nothing in the application still includes it from its old path. LogCapture becomes its own support file and takes the logging category, so the harness passes lcTrainService() instead of having the category hard-wired. The harness also gets thin apply and applyTripInfo helpers so test bodies stay short.

There are a few edge cases. timerFired is probably wired to the timer's timeout inside the class, and a pointer to a private member is fine there. The same goes for any connect or invokeMethod inside TrainService that names these steps. composeIdentifier becomes private, so the data-driven identifier test can no longer call it directly. It should instead check the composed value through trainIdentifier and its change signal after applying statuses. That tests what users actually see. I still need to check the journey state, menu and notice code for any use of lastSampleAt, lastConnectedAt, client() or timer(). Anything found there would need a real public accessor rather than the test-only route.

The benchmarks call reconcileActiveTrips, tick and apply on the fixture's service. They switch to the probe and should measure the same work as before, because the probe only forwards calls.

For tests, behaviour should not change. The existing reachability, refresh-interval and status-reset cases should pass through the probe with the same assertions. That includes a new timer object and an active timer after the interval is re-set, and the connection flag falling back to none. It is also worth confirming that application code no longer compiles if it calls tick() or apply(). That is what this change is meant to enforce.